The same ASCII case-insensitive name comparison is copied into several dataset sources. There is one copy for field and field-def lookup, one in the binary data packet reader and one in the XML data packet reader. The copies can drift apart. I want one shared helper used everywhere, so that name matching behaves the same across lookups and packet parsing.

This file has a local SameName in its anonymous namespace that takes two std::string arguments. It returns false when the lengths differ, otherwise folds 'a'..'z' to uppercase one byte at a time and compares. Any other byte, including non-ASCII UTF-8 or windows-1250 bytes, must match exactly. TFields::FindField and TFieldDefs::IndexOf both depend on it. The two packet readers each carry a SameText over std::string_view with the same loop. That makes three copies of one rule. I am moving to a single SameTextAscii in platform/core/types/AsciiText.h. The name says the folding is ASCII-only, so nobody mistakes it for locale-aware or Unicode folding.

The exact semantics must be kept: the length check first and no folding outside a..z. A field named with Czech letters therefore still matches only byte-for-byte. The helper probably takes string_view, so std::string callers convert implicitly. Each file drops its local copy and includes the header. A test should pin down mixed-case ASCII matches, non-ASCII letters that differ only in case not matching, unequal lengths, and empty strings.